The full-slot redraw benchmark assembles its canvas pictures by hand from mapobj.bmp and enemy.bmp. The editor is starting to build them from pal.bmp as well. The benchmark should time redraws with exactly the pictures the running editor uses, so its numbers stay meaningful.

Right now RedrawFullSlot fills a CanvasPictures itself. It sets mapObjects and enemies to RGB32 copies made with convertToFormat, not converting the loaded images in place. The editor's own editorPictures builds the struct straight from the two images. I am moving both onto one shared constructor that takes the map-object, enemy and palette images. The palette probably feeds what the canvas draws for objects the game does not show, such as the frames for hidden blocks and barriers. If the benchmark kept its hand-written setup, it would leave the palette empty and take a different route than the editor, so it would time less work than really happens.

Calling the shared constructor beats copying a third field assignment into the benchmark. Format conversion and any palette handling then live in one place, and the two callers cannot drift apart. I can also make the pictures const. I still need to check that the constructor does the RGB32 conversion the benchmark used to do, and what it does with an empty or missing pal.bmp. The benchmark should still run, and it should load pal.bmp from gamePath like the other two images.